Three picture tests for the first day's dialogs are switched off: the start and won-end dialogs, the floating scores, and the finds parading into a grid. Since the level's effects landed, the harness reads the level back at 1.28 times its size, while the game itself still draws it correctly. The cause should be found in the read-back path so these tests run again and guard the dialogs and score feedback. The floating-scores test should also show what it claims: a match paying above its digger, and a late tool costing money with its reason beneath.

Today the three `DayDialogPictures` tests carry the `DISABLED_` prefix. A comment on each explains that the harness reads the level back 1.28 times too large, even though the mouse-driven day's pictures prove the game renders correctly. So the fault sits between the swap and `glReadPixels` in the shared `ReadBack` helper, not in the scene code. That helper reads straight from the framebuffer with no sync. After a swap, Mesa can return its front buffer as it stood at an older size, stretched to the new one. The level's effects probably made that race show up more often.

The fix is to call `glFinish()` at the top of `ReadBack`, so the frame is complete before pixels are read. I will note the reason in its comment. One alternative is to loosen the pictures or rescale them, but that would hide the real problem and mark wrong images as correct. Keeping the tests disabled leaves the dialogs unguarded. `glFinish` costs a little time per read-back, and the tests only read back a few frames, so that cost is fine. With the fix in place, I drop the `DISABLED_` prefixes and their "held back" comments.

While re-enabling `ScoresFloatUpFromWhereTheyWereWon`, I also rework what it stages. The old version needed two workers and charged a penalty through the second worker with type 0. The comment says "a digger left waiting," but the intent is a late tool costing money beside its carrier. So the test will need only that the worker list is non-empty. It pays type 1 through worker 0, then calls `AddPointsByType(4, true)` without a worker for the penalty. I still need to check that type 4 is the late-tool reason and that, with no worker given, the game places the penalty beside the carrier. I also step 12 frames instead of 30, so both numbers are caught early in their rise and still bright. The comment will say "on their way up" instead of "a third of the way."

What the tests pin down: the reference PNGs must match at the correct size. That means `day-floating-scores.png` and the dialog and grid pictures will likely need regenerating against the fixed read-back. Each regenerated picture should be checked by eye against the game's own drawing. The other callers of `ReadBack` benefit from the same sync without any change on their side.